When a program run is stopped while an `input` statement is still waiting for the user to type into the console, the stop should take effect at once: the pending input should end as invalid, the statements after it should not run, and the console should be left read-only with only the prompt text in it. Without this, a stopped run can hang on input or carry on past it.

The test runs `input "v? ", $N` in a non-batch console with a 300 time limit. Nobody types anything, so the wait has to be ended by the stop. The messages must report INVALID, and "after" must never be printed. The console view for DEFAULT_CONSOLE must hold exactly "v? \n", which means the prompt plus a newline and nothing typed. It must also carry ES_READONLY. I am not sure yet how the waiting input loop notices a stop request. I need to check whether it polls a stop flag or only wakes on typed input, and whether ending the wait restores the read-only style and appends the newline the way a normal Enter would.

The stop signal should probably be handled inside the console's input wait, so that it breaks the wait, marks the value invalid and aborts the statement. Simply killing the run from outside is the other option, but it would leave the edit control writable and stuck mid-line. Because the test depends on per-process config state, I give it its own VELDRA_CONFIG_HOME under /tmp keyed by pid and remove that folder on exit. ReleaseGuard and SetBatchConsole(false) ensure a real interactive console is used.